In the replay test cases, the `moveApex` assertion is split across two lines even though it fits on one. It should be reflowed to a single line to match the neighbouring `moveEnd` and `deletePeak` calls. This is formatting only, with no change in behaviour.

The `replayCases` lambda asserts each edit with `ASSERT_EQ(..., EditStatus::Done)`. The `moveApex` call near index 1400 has `EditStatus::Done` wrapped onto its own line. The `moveStart` call just above it is longer and really needs the wrap. The `moveApex` one is shorter and probably fits within the column limit, so the break is probably leftover from an earlier, longer form of the line. I'm tidying it while the test helpers and other test files are being consolidated, so this file reads consistently with its neighbours.

I'll join the two lines and leave the arguments, the order of edits and the expected status exactly as they are. `moveStart` keeps its wrap because it is longer. No other code has to change, and no new test is needed. The existing replay tests passing unchanged is the check that the edit is purely whitespace.